When the display connection dies (the X server goes away, or the Wayland compositor crashes or is restarted), the GTK desktop shell is killed on the spot by GDK. The child processes it supervises keep running, the log may lose its last lines, and the app's exit handlers never run. Losing the display should be treated like any other request to quit. The usual exit-requested and exit steps should run, so children are stopped and the log is flushed, and then the process should end with a failure status rather than return to a main loop that cannot work any more.

Today GtkDesktop::build calls gdk_set_program_class and then goes on to register the page scheme and create the GtkApplication. Nothing it sets up reacts to the display going away. On X11, GDK installs its own Xlib I/O error handler when it opens the display, and that handler ends the process. On Wayland, the display emits "closed" with is_error set and GDK also gives up. Either way the process dies without the Impl ever seeing it. The exit path that a system signal takes through exit_requested, RunEvent::ExitRequested and RunEvent::Exit, which stops the children and flushes the log, is skipped.

My plan is a single routine on Impl, end_without_display, that replays that exit path synchronously and then calls std::_Exit. I can't just call g_application_quit and let the loop unwind the way the signal handler does. The next thing the loop does touches the display and fails again, and on X11 the Xlib I/O handler must never return, because Xlib ends the process as soon as it does. So the routine is [[noreturn]]. It runs the ExitRequested event only if exit_requested isn't already set, marks loop_ended, runs the Exit event through guarded, calls fflush(nullptr), and exits with 1. If loop_ended is already true, the exit steps have already run and it exits at once with the recorded status.

Re-entry needs care. Running the Exit event may touch GTK again, which can fire the X handler a second time on the same thread. Another thread could also hit the broken connection at the same moment. I guard with a static atomic thread id and compare_exchange. The first caller owns the shutdown. A nested call on that same thread exits at once with _Exit(1). Any other thread sleeps for good, because the owner will end the process. The exit events only run when primary and events are set. A secondary instance, which only forwards its command line, has nothing to stop and just exits.

For wiring, Xlib's handler takes no user data, so I need a static Impl* display_owner, set in build after GDK has opened the display so GDK's handler is replaced and not the other way round. The destructor clears the pointer if it still points at this impl, so a late error can't reach freed memory. The X11 part sits behind GDK_WINDOWING_X11, includes gdk/gdkx.h, and checks GDK_IS_X11_DISPLAY before calling XSetIOErrorHandler, so a Wayland session on an X11-capable build is left alone. The "closed" signal is connected on every backend and acts only when is_error is true. An orderly close is not a crash.

Other changes are needed: includes for atomic, chrono and cstdlib. The child-stopping path also has to be fast and complete enough to run inside this handler. The supervisor work going on elsewhere, killing detached helpers and adopted orphans in passes, fits this.

A test should kill the X server or compositor while the shell has supervised children running. It should check that the children are gone afterwards, that the log ends with the exit entries, and that the exit status is 1. It should also check that a second I/O error raised during the Exit event doesn't hang and doesn't run the steps twice.